When the AutoCAD host cannot be reached at all, because the application call fails or AutoCAD is not attached, refreshing the Blattliste currently wipes the list. Users should keep the rows they last saw, along with the error message explaining why the list is not current.

Right now `Refresh` declares `blaetter` before the try block. If `LeseBlaetter` or `attachedApp` throws, the catch only records the failure text. After that, `setBlaetter` runs with the empty list anyway and `refreshed` is emitted. So a total host failure looks exactly like a host with no sheets, and the user loses what was on screen. Per-drawing failures are different: they come back through the `failure` out-parameter rather than as an exception, and the list that comes back rightly omits those drawings.

I'll move `setBlaetter` and `emit refreshed()` inside the try, after a successful read. The exception path then leaves the model alone and only reports. `report(*failure)` stays after the try/catch, so both kinds of failure are still reported once, with their own text. The `hostFails` test rows should pin this down: "application" and "not attached" keep the two previous rows, while "every drawing" still ends with 0. Listeners of `refreshed` probably need a look, since it no longer fires on a total failure.